Opening a large book for its balances only is slower than it needs to be. That reading looks at just a few bytes of each record, yet the reader still copies the whole file, block by block, through its own buffer. For big books this copying is most of the cost of a balance-only open. The file should instead be looked at in place, a piece at a time, whenever the platform allows it. Where it does not, the old reading must still work. A failure part-way through must count as a failed reading, so the book is then read again whole.

Today ByteLezer has two modes. It can hold the whole image in memory, or it can pull the file through an Aanvoer into buffer_, which is 256 KiB by default. When a record runs past what is in the window, Vul moves the unread rest to the front of the buffer with memmove and reads more after it. Every byte of the file is therefore copied at least once. Vul also refuses any request larger than buffer_.size(). For a balance-only load that skips most of each record, this copying is nearly all the work.

I want the reader to optionally have pieces of the file laid in memory and point venster_ straight at them. The mapping itself probably belongs with the file layer, since that is where the bestand handle lives. So I keep ByteLezer ignorant of it. It takes a Kaart of two callbacks: breng(van, n) returns a piece or null, and haal(stuk, n) gives the piece back. The caller, OpenBoek, wires these to BrengInGeheugen and HaalUitGeheugen, and only when gevraagd is AlleenSaldi. The full reading keeps the buffer. It touches every byte anyway, and it does not need a second code path.

The piece has to start at an aligned offset, kKaartUitlijning, which I take from GeheugenKaart.h. VulUitKaart therefore rounds positie_ down to van. It asks for max(kaartStuk_, nodig) bytes, capped at totaal_ - van, where nodig covers the bytes from van up to positie_ plus n. Because the new piece starts at or before the first unread byte, a record that straddles two pieces lies whole in the new one, and nothing needs copying. Then begin_ becomes positie_ - van and inVenster_ becomes the piece length. The old piece is returned only after the new one is in hand. If van is at or past totaal_, or nodig exceeds what is left, the file ends first and Vul returns false, just as a short file does now.

Failure needs two cases. If the very first piece cannot be laid (no piece held yet and positie_ still 0), the mapping is simply unavailable. I clear kaart_ and fall back to the ordinary Vul, so nothing is lost. A later failure means bytes already promised cannot be reached. That sets leesfout_, which OpenBoek already treats as grounds to read the book again whole. GebruikKaart also only takes effect when there is an aanvoer_ and positie_ is 0. An in-memory image gains nothing from it, and switching mid-stream would break the window.

Since the reader now owns a borrowed piece, the destructor must hand it back through haal. Copying must be deleted so that a piece is never returned twice. In OpenBoek, wijze should start as Volledig and become the balance-only mode only when that reading actually went through. LeesSecties gets its own variable, and opnieuw is decided from that together with leesfout and the status.

A test should cover several things with fake breng/haal callbacks. First, a null on the first piece still reads the file correctly through the aanvoer. Second, a null on a later piece gives Leesfout. Third, a record spanning a piece boundary comes out intact. Fourth, reading exactly to the end and one byte past behave as before. Fifth, every piece brought is returned exactly once, including the last one at destruction. Finally, GebruikKaart called after the first record has no effect.